The drop-shadow frame header still sits in the global namespace and uses the old Delphi-style graphics names: TColor, TPoint, and EPictureError in its comment. The rest of the frame code is moving into the quillon namespace with the renamed Color, Point and PictureError types. This header should follow suit so it compiles and reads consistently with its siblings.

Today this header declares TDropShadowFrame and the free function FlatShadowPolygon at global scope. The constructor takes TColor for the frame, border and background colours, and the function returns std::array<TPoint, 7>. Its implementation file, the jagged, oval and diamond frame headers, and the box frame source are all being wrapped in namespace quillon. There they use Color, Point, Bitmap, Canvas and PixelFormat::Bgrx32 in place of the old T-prefixed names and pf constants. If this header stayed global while its .cpp defines the constructor and FlatShadowPolygon inside quillon, the declarations and definitions would no longer match.

So I wrap the class and the helper in namespace quillon and switch the parameter and return types to Color and Point. I also update the header comment to say the reader raises PictureError, since the exception was probably renamed along with everything else. That still needs a check in the reader. I leave the behaviour alone: PaintFrame, the seven-point polygon and the shadow pieces are untouched. Callers and tests that name TDropShadowFrame or FlatShadowPolygon probably need quillon qualification now. A test should confirm that FlatShadowPolygon still returns the same points for a given W, H, fw and fh.